Changes to the filing database cannot be reversed. Users should be able to undo and redo what they do: adding a folder owner or an entry, renaming, saving a document edit, deleting, pasting or dropping, and a whole data migration. Each action should count as one step. A mistaken edit or deletion should not be permanent.

In EntryRules::store, the switch over the operation calls AddFolderOwnerRow, AddEntry or addDocumentWithLink, RenameEntryIfFree, or saveDocumentEditWithLink, and returns the outcome right away. Nothing records what changed, so there is nothing to undo. The other call sites follow the same pattern: afterLabelEdit, deleteSelected, the find window's delete, paste, drop and MigrateData. I want a scoped guard built from a description of the change, such as addChange, renameChange or modifyChange, so the journal captures the step around the actual write.

An RAII object suits this code because each case returns straight from the operation call. A scope on the case closes the step whether the write succeeds or is refused, and I don't need to thread explicit begin and end calls through every return. This means putting braces around each case body so the guard's lifetime is just that case. The folder-owner branch already has an early refusal with a message box. The guard should start after that check, so a refused name records no step. A test should pin down that undo restores the table rows exactly and redo brings the changed rows back. The migration test checks this with the description "Migration".